The byte writer and reader only handle variable-length integers, strings and raw bytes. Some values need a fixed-width, three-byte little-endian integer whose encoded size never depends on its magnitude. Both directions must agree, and a truncated input must fail cleanly.

Today `Writer` emits integers only through `Varint`, seven bits per byte with a continuation flag. `Reader::Varint` mirrors that and returns `std::nullopt` when the bytes run out. A varint's length grows with its value. That is wrong for any field whose size has to be fixed in advance, probably so that a layout or offset stays predictable. I'm adding a pair of three-byte accessors instead of reusing `Varint` or hand-rolling bytes at each call site. The writer pushes the low 24 bits, least significant byte first. The reader takes three bytes through `Raw(3)` and reassembles them in the same order. It returns `std::nullopt` when `Raw` yields null, so short input behaves like a failed `Varint`.

The writer keeps only the low 24 bits. Callers must stay below 2^24, so their call sites still need a look. I also need to check whether `Raw` advances the position on failure. A test should round-trip 0, small values and 0xFFFFFF. It should confirm the byte order by inspecting the raw output, and check that two or fewer remaining bytes give `std::nullopt`.